The zone reaction rates and the unit traversal are built only for two-number registers (SSE2), even on processors that have AVX2. Measured on the same machine, the four-number version runs about 10–13 % faster on the 200-day, five-zone case and up to about 11 % faster on the default 50-day run. I want the program to use the wider registers when the processor running it supports them, and to keep working on processors that don't. Every version must give exactly the same numbers, and the build must still work with both g++ and clang.

Today one function computes the rates for every zone: velocidadesZonasASM1 calls velocidadesPorLotes<lote2>. It takes zones two at a time, one per register element, and transposes each 2×2 block of components with trasponer. The batching template is already generic in the register type, and so are the column helpers used by the traversal. So the arithmetic itself doesn't need to change. What's missing is a four-wide register type, a 4×4 transpose, and a way to pick the right build when the program runs.

I can't just compile everything with -mavx2, because the binary would then fault on processors without AVX2. I also can't make lote4 the only width. When registers are wider than the processor's own, the compiler keeps each batch in memory on every operation, and that would make SSE2 machines slower. So I add an AVX2 entry point marked with target("avx2") next to a renamed static SSE2 one. A selector returns a function pointer through segunProcesador, which checks __builtin_cpu_supports. The caller, ejecucion, picks once in prepararZonas and stores both the rate pointer and the traversal pointer. The selection happens per run rather than per step, so the hot loop only pays for an indirect call. I'm skipping AVX-512: it gained only 0–3 % over AVX2.

The 4×4 transpose uses __builtin_shufflevector in two stages. First it interleaves elements inside each pair of rows, producing t0 and t1 from rows 0 and 1, and t2 and t3 from rows 2 and 3. Then it combines those by 128-bit halves. It only moves numbers, which keeps results identical. Bit-for-bit equality between versions also depends on the library being built with -ffp-contract=off, so no build fuses a multiply and an add into one operation. I need to make sure that flag is in place.

On compilers, clang rejects helper functions that take or return AVX2 vectors unless those helpers are themselves built for AVX2. So the AVX2 version only exists under g++ on x86-64, behind VERSIONES_POR_PROCESADOR, and on clang the selector returns the SSE2 version directly. g++ warns with -Wpsabi that the calling convention for these vector types changes with AVX. The functions that take or return vectors are always inlined, so no call actually crosses that boundary, and I silence the warning in this file. The traversal file needs the same pragma around its column types, plus a four-register column type.

On edge cases: with a width of four, the last batch can have up to three empty slots. They repeat the first zone, which gives real numbers whose results are thrown away, so this stays correct for any nZonas that isn't a multiple of four. When nZonas is 0, the caller still skips the call. The oxygen slot moves to p1[1] in the four-wide column, so that accessor has to match the 16-number layout.

For tests, there is a cap on the chosen version, limiteRegistros. On a machine with AVX2, the tests should lower that cap to SSE2, run the same simulation both ways, and require identical results, for several zone counts that cover a partial last batch. A direct check that the 4×4 transpose sends f[i][j] to f[j][i] would also pin down the shuffle indices.